Stopping playback, naming a temporary sound file and resuming play after an edit all sit directly on the editor. The editor is therefore a grab bag that every command depends on. These playback duties should be reached through one playback part of the editor, so they have a single clear home. Behaviour of MP3 import and export must not change.

Right now importMp3 calls editor_.stop() and then editor_.newTempSoundName() to get the WAV that the decoder writes. exportMp3 stops playback once it knows the document has a file name and has remembered the folder, and later asks the editor for a temp name for the intermediate WAV. These are playback duties sitting on the editor's own surface. I am moving them behind editor_.playback(), so these call sites become editor_.playback().stop() and editor_.playback().newTempSoundName(). The order of the calls stays exactly as it is. Stopping still happens before anything is written, and the temp name is still taken after the partial file beside the target is made. The busy flag, the coder run and the cleanup are not touched.

Other callers of stop, playAfterChange, markAtPlayPosition and newTempSoundName across the generators, undo history, sound files, effects and main window need the same rewrite. Otherwise the build breaks once the old editor members go away. Any test should show that import and export still stop playback first. It should also show that the temp WAV name still comes from the same source, so temp files remain unique and are cleaned up.